The seed-demo command always seeds the warning and final thresholds at 60, 120 and 180 seconds. Someone preparing a demonstration cannot pick other timings, for example shorter stages so every colour shows up quickly. Seed-demo should accept three thresholds in seconds, the first warning, the second warning and the final stage. It should refuse a list that has the wrong count or does not rise.

Today main in this file walks the seed-demo options in pairs. Each option name maps to an int target in DemoOptions: --days or --calls-per-day, and anything else is refused. The seeding code uses fixed constants kWarning1, kWarning2 and kFinal for the config thresholds. kFinal also caps the random response times. I will add warning1, warning2 and final to DemoOptions. seedConfiguration and seedCalls will read them from there. The response clamp becomes std::max(options.final, 4U) - 1, so the upper bound can never fall below the lower bound of 3.

The option takes a comma-separated triple, W1,W2,FINAL. That keeps the options in name-value pairs, so the loop's pairing logic stays as it is. I check it before the int-target lookup and continue straight after. Here I only reject a wrong count or anything number() refuses, with an error that quotes the input. The rule that the values must rise lives in seedDemo: warning1 must be above zero, and warning1 < warning2 < final. That way any caller of seedDemo gets the same check. The usage text needs the new form. Tests should refuse both "30,60" and "60,30,180".